When the image wizard writes a selection into an ISO image, some written items are in doubt. One case is a file from an MFT record that was written only in part. Another is a folder that had to be listed under its short name because its long name could not be read whole. The finish page already groups these by kind, but it is not clear that the write page's log names each of them. The log should name each such item on a warning line of its own, with its kind, in the finish page's order. Otherwise users cannot tell which recovered names or contents they should distrust.

The image test already recovers a selection with a folder, two JPEGs and a file with an over-long name. It checks the tree count and the Joliet-shortened name in the log. It never marks anything as in doubt, so nothing checks that the wizard's write page shows doubts. The image side now collects doubts in image.Doubts, folders included. The finish page has a LongName heading. The command-line printer walks SaveDoubtKinds, a shared order that ends with LongName. The write page's log probably has to follow that same order, and I still need to look at how it prints doubts.

In the wizard test I set a LongName doubt on the folder (entry 1) and a Record doubt on b.jpg (entry 3), with reasons worded as the other tests word them. The Record doubt goes on a later entry on purpose. The expected order is then Record before LongName, the opposite of entry order, so a log that just follows tree order fails. I pick the lines out of the captured log with a regular expression on "photos" optionally followed by "/b.jpg" and a colon. Every kept line has its text up to the first slash dropped, which is probably the image's label prefix.

The test pins down three things. There is exactly one line per doubt, so the folder is not named twice. The Record line carries the "Damaged record:" prefix, as the finish page writes it. The LongName line has no prefix beyond the reason, as in sayDoubts. The test needs the QRegularExpression include. If the write page prints doubts in some other way, it has to change to follow SaveDoubtKinds.